Public page requests made without any cookies (visitors who are not logged in) still cost a separate database round trip to record them in the online-visitors log. That write should be carried in the same round trip that already fetches the page's row and the site settings, cutting per-request latency for anonymous traffic.

Right now, main calls Query_Remembering(1, …) for the KIVO_Pages_Locations row of the requested page and passes one extra statement ahead of it: Settings_Statement(Default_Config). That piggybacking already saves a round trip for the settings. The visitors' log for a request with no cookie probably still gets its own query somewhere later, which is the cost I want to remove. I'll build a vector of ahead-statements, always starting with the settings one, and push Online_Visitor_Statement() only when Get_Env_Var("HTTP_COOKIE") is empty. A cookie may mean a logged-in user, whose logging probably goes through a different path, so I keep the empty-cookie test as the condition.

Online_Visitor_Statement needs to exist and return SQL text. The place where the anonymous visitor was logged separately needs a look, so it doesn't record the same request twice. A test should pin down the log write in two cases: a request with an empty HTTP_COOKIE produces exactly one visitor entry, and one with a cookie takes none from this path. It should also check that the settings still load correctly when the extra statement rides along.